Today the KIF reader and writer assume the classic seating: the person at the board is always 先手 and COM is always 後手. A record is therefore wrong, or cannot be read back, once a game is played with other seats: COM moving first, two people, or an engine on either side. Games can also end in ways the format cannot express at present: no legal move, 千日手, or a repetition forced by continuous check. Records should keep who sat on each side and end the way the game actually ended. Classic games should still be written and read exactly as before.

The reader replays every move through a TKyokumenKanri2 and treats the side to move as "human" or "COM" by move parity. A human move is tested with CheckHumanMove. A COM move is searched for in COM's move list and then run through JudgeAfterComMove. The ending is then worked out from flags in that manager (HumanBareKingFlag, ComMatesFlag) or from counting COM's pieces, and stored as a KifEnding value that only knows human or COM mates, human resigns, and a bare king on one side or the other. The header writes "先手：あなた" and keeps only a 後手 name that looks like COM or an engine level. Resignation by COM is refused outright. Nothing in this model lets a seat be someone else, and nothing can record a repetition.

The root cause is that a side's identity and the rules are tied to the game manager's human/COM split. Patching in more flags would only spread that split further. Instead, the reader keeps a plain TKyokumen and a TJudge. It asks the position whose turn it is, tests every move with the same TestMove, and lets judge_.Moved decide the TGameEnd: a kind plus the losing Side. That also makes reading independent of COM's think, which matters because running it would consume random choices. One thing is lost: COM's own belief that it is mated when the rules still give it a move. Older records contain such endings, so a written 詰み stays acceptable only when the side to move is a COM seat.

Seats come from two places. The 先手/後手 header names go through SeatFromRecordName. A new "#ミルトア対局者：" line, parsed with ParseSeatsText, overrides the header when present. That line starts with "#", so other KIF readers skip it. If the line cannot be parsed, I don't throw. I note the line in Continuation.FaultLine so that play-on refuses the record, while viewing still works. The header names are applied in Begin only if no seats line was seen. A record that names neither side keeps the classic seats.

When writing, classic seats produce the old header and no extra line, so existing records round-trip unchanged. Non-classic seats get names that include COM's formation, plus the seats line placed at the end next to the continuation lines. The endings KIF has no word for become comments indexed by the loser. I'm reordering kBareKingNote so that [0] is 先手 and [1] is 後手 and the strings still match what was written before. I'm also adding notes for "no move" and for perpetual check. A plain 千日手 is written as the word followed by "まで…手で千日手", with no winner. The reader has to skip all of these notes as comments, and it has to accept 千日手 as a closing word only when the judge itself found a repetition or a perpetual check. A 千日手 the game did not reach is still EndingNotInGame. KifEndText gains the same cases.

Edge cases to watch: a 投了 after no moves is still refused, but resigning now belongs to whichever side is to move. A 詰み written against a human to move, when the judge found no mate, must still be refused with NotMated. The winner is derived from Loser, so a draw must never reach the "の勝ち" line. The repetition case returns early to avoid that.

Tests should cover several things. A classic record must read and write byte-identical to today's. A COM-first record must round-trip, seats line included. A bare king on each side must produce the right note and winner. Writing then reading must preserve repetition and perpetual check. A stray 千日手 must be refused. An unparsable seats line must set FaultLine without failing the read. A legacy COM mate must still load.